When a report cannot be written in full, for example because the disk fills up or a file-size limit is hit partway through, the report file is left damaged. An earlier report at that path can be lost or cut short. A failed write should leave whatever was at the path untouched, leave no stray files beside it, and report quietly that nothing was written. The golden tests for each problem kind also repeat long line lists and should be easier to maintain. They should check the whole report, including the plot sizes for the transient kinds.

Today `Print_To_File` probably streams the report straight into the destination path. If the stream fails halfway, the old report is already truncated and only a prefix of the new one remains. The only failure test, `UnwritablePathFailsQuietly`, points at a missing directory. That fails before a single byte is written, so it says nothing about a write that dies in the middle. The problem-file writer is moving to an in-memory record plus the `common/atomic_file.h` helper. The report writer probably needs the same treatment: build the text, write it to a temporary file next to the target, and replace the target only when every byte is on disk. A failed attempt should remove its temporary file and return `Written` false.

To test a short write without a real full disk, I lower `RLIMIT_FSIZE` to 200 bytes for the process. First I set `SIGXFSZ` to ignored, so the oversized write fails with an error instead of killing the test binary. I restore both the limit and the signal handler right after the call. The 200 bytes only cut the report off if the report is longer. Setting the output table to 40 rows and 10 columns makes it far longer, so the limit strikes in the middle of the heading. The old contents, "an older report" plus CRLF, are well under the limit, so preparing them is unaffected. The test then pins three things. `Written` is false. The path still holds exactly the old bytes. The directory holds exactly one entry, so no temporary file is left behind. I fold the missing-directory case into the same test, since both are quiet failures.

The four golden tests differ only in their data, yet each spells out thirty or more lines. I replace them with one table of cases. Each case has a name, a form, the expected text and the expected plot counts, and I loop over them under `SCOPED_TRACE`. The fixture's `problem_` and `out_` carry state between runs, so the loop resets them to fresh values before each one. The expected text is assembled by small helpers. `Side_Block` gives a blank line, the heading, the condition line ending in " BC", the value lines and a closing blank. `Fixed` covers the common constant-temperature side. `Report_Text` adds the title, the heading lines, the "Boundary Conditions: " line, the sides, the table title and the rows.

I have to keep the blank-line quirks exact. In the 1-D steady case the walk leaves one bare blank line for each missing top and bottom side, so that case lists two lone empty entries. In the 1-D transient case the hidden top and bottom are never reported, so they get nothing. In the 2-D steady case, the flux side's 999 temperature must not appear, and the convection side keeps its odd spacing around "h" and "T_Infinity =". The 2-D transient case keeps the "-0" side printing as "T = 0 C".

The transient goldens never checked `Plot_X_Count` or `Plot_Y_Count`. Both now expect 4 and 4, matching their four-line tables, while the steady cases keep 2 by 6 and 4 by 4.

`SideBlocksShowTheBoxesOfTheTab` only compared a tail and the first few lines. With `Report_Text` available, I compare the whole report instead, including the heading values: generation 200 W/m^3, conductivity 50 W/m.C, guess 20 C and five nodes. The new failure test needs the `signal.h` and `sys/resource.h` includes.